The simulated CYUSB instrument on the bench records every request and parameter packet forever, so a run that lasts all day keeps growing in memory. We want a way to cap that history. We also want to simulate a hung sampler, one that answers every request but never reports data ready, so that this failure can be exercised.

Today SimulatedCyusbInstrument appends every control request to `log` and every parameter-endpoint bulk write to `packets`. Neither is ever bounded. The injected-failure check compares `log.size()` against `failFrom`, so the log size doubles as the request count. If I cap the log, that check breaks. So I need a separate counter, `loggedRequests`, which counts every request since the last clearLog whether or not it was trimmed. clearLog must reset it. I add setLogLimit, where 0 keeps everything. When a limit is set and the log reaches it, I drop the older part down to about half the limit in one go instead of shifting one entry off per request. That keeps trimming cheap. The same applies to `packets`. The bench setup sets a limit, and the SCSI bus gets the same treatment.

For the stall, answerControl's data-ready reply reports armed only while not stalled. Everything else still answers normally. Tests should check three things. First, failFrom still triggers at the right request after trimming. Second, the log never exceeds the limit. Third, a stalled, armed instrument reads not-ready.